Reading a whole table that is opened shared is slow. Every record is read from the file on its own, and every step along an index starts again from the root under a fresh index lock. Opening a table also checks its index by reading every page, so opening takes longer as the table grows.

I want a scoped way to read a table through in one pass, shared or exclusive. For that pass the index should be stable and records should be read ahead. I also want a check at open whose cost does not grow with the table. The full page-by-page check should stay available where a thorough check is wanted.

Today `readAhead` gives up unless the table is held exclusively and not in bulk mode. A shared reader therefore reads each record alone. Index reads go through `IndexGuard`, which takes and drops the index read lock for each call, and nothing keeps the CDX pages or the place in the leaf between steps. On the checking side, `indexSound` runs `cdx->validate()`, which walks every page, and `indexUsable` calls it on every open.

My plan is a nestable pass object that the caller holds. `passDepth` counts the nesting, and only the outermost begin and end do any work. At the outermost begin I flush pending writes and drop any stale read-ahead window. If the table is shared, I take one `IndexGuard` read lock and keep it for the whole pass. To keep it, I clear `taken` so the guard's destructor does not release it, set `passLocked`, and raise `indexDepth` so nested guards probably reuse the lock instead of taking it again. I also switch the CDX to private mode, so it keeps its pages and its place in the leaf, and refresh the record count. `readAhead` then also serves while `passDepth` is above zero.

I could instead keep locking per call and only add the read-ahead. That would leave the real cost in place: a lock round trip and a descent from the root on every step. Holding one lock means other processes' index changes wait until the pass ends. That is the point of the pass, because the cached pages and the kept place stay valid.

Holding a shared read lock brings one hazard. If this table changed its own index during the pass, it would write without the write lock while other readers read. Upgrading the lock in the middle of a pass could wait on those same readers, so the pass refuses such changes instead. `refuseInPass` throws `XbaseError` when `passLocked` is set. I call it before `IndexChange` takes its write guard, and in `appendRaw` when there is a CDX with tags, since an append would add keys. An exclusive pass never sets `passLocked`, so writes stay allowed there.

The edge cases need care. If `beginPass` fails after the depth has been raised, I call `endPass` and rethrow, so the depth and the lock are put back. `endPass` ignores an unmatched call when the depth is already zero. If the table is exclusive or its file has been closed (`fd < 0`), it only clears `passLocked`, because there is nothing to unlock. Otherwise it turns private mode off, lowers `indexDepth`, and unlocks `lockbytes::kIndex`, swallowing any error because this runs from a destructor. The pass object is move-only so a moved-from handle does not end the pass twice.

For the open check I add `indexSoundQuick`. Under the read lock it refreshes the count and runs `cdx->quickCheck(count)`, which checks the header, the directory, the roots and the paths to the first and last leaves, with record numbers within the count. `indexUsable` gains a `full` flag that defaults to the quick check. The data-root and company index checks still need to pass `full = true`.

Tests should pin down several things:
- Nested passes release the lock only at the outermost end.
- A shared pass makes index changes and appends to a tagged table throw, while an exclusive pass allows them.
- Another handle can take the index write lock after the pass ends.
- Read-ahead during a shared pass returns the same records as single reads.
- The quick check rejects a damaged root or edge leaf, and a record number above the count.